Settings files given to the command-line tool are read with no checks. A path that names a directory, a device or some huge file is read anyway, or fails in odd ways. Only ordinary files of a modest size should be accepted, with a clear failure otherwise.

The config_json helpers parse settings JSON, but every caller that loads a settings file probably opens it directly and slurps it. Nothing stops a FIFO, a directory or a multi-gigabyte file from being read into memory. I want one shared reader in namespace nw::cli, declared in the header next to the JSON helpers. It returns the text as an optional string and gives nothing back when the path is not a regular file, is larger than 1 MiB (1 << 20 bytes), or cannot be read. I use the error_code overloads of std::filesystem so that a missing path returns empty instead of throwing. I test ec after comparing the file_size result, so a failed size query is rejected even though its bogus value is compared first. The file is read in binary mode through istreambuf_iterator, and a bad() stream counts as failure.

The callers that read settings files still need a look so they switch to this reader and print their own message when it returns nothing. Tests should cover a missing path, a directory, a file exactly at the limit (accepted), a file one byte over (rejected), and an empty file, which should give an empty string and not nothing.